Psg exposes the sizes of its registers and tables, and its maximum amplitude, as public class constants. These are internal rendering details, but tests and helper code reach into the class for them. Psg's public interface should offer only what hosts actually use. The rendering code should still be able to name these sizes without depending on Psg's class definition.

Today the register count, channel count, level count, shape count, entries per envelope row and kMaxAmplitude are public static members of Psg. The table-building code in this file reads them as Psg::kShapes, Psg::kEnvelopeEntries, Psg::kLevels and Psg::kMaxAmplitude: in kShapeRamps, in the RampsStayInTable check and in Amplitude's clamp. I am moving the definitions into the psg_render namespace, in the header that already holds ChannelRun, since that header exists so the rendering free functions can name Psg's internals. Psg keeps private aliases for the sizes its own members use, so code inside the class is unchanged. Outside the class, this file must now use the unqualified names. This code probably already sits in psg_render or uses it; I still need to check that the names resolve here.

I could have left the constants public and just narrowed their use. That would not remove them from the interface, so I am moving them instead. The values stay exactly the same, including INT32_MAX / 12, so the static checks on the ramps and the clamp in Amplitude behave as before. The test that used Psg::kMaxAmplitude gets its own local copy of that value. That copy should still pin the saturation of the volume entries and the twelve-contribution sum that must fit without overflow.